The point grid fill code trips a false overlap warning from GCC 12 at -O2 on the line that builds each filled row with "\t" + string. This breaks or clutters warning-clean builds. The warning should go away and the grid rows should stay exactly the same.

FillPointGrid walks rows 1 through kMaxPoints. Each row starts with the row number from FormatInteger. For rows up to data.PointCount, it adds a tab, the formatted X, another tab and the formatted Y, all built in one expression that starts from the literal "\t" and concatenates temporaries. GCC 12 at -O2 inlines that operator+ chain and reports an overlap between source and destination that cannot happen. It is a known false positive, not a real aliasing bug. Suppressing it with a pragma would hide real warnings too and tie the code to one compiler, so I would rather reshape the expression.

Appending each piece to row in turn, with char tabs and then each FormatGrid result, produces the same text and avoids the temporary chain. Rows past PointCount still hold only their number, and the draw toggling is unchanged. A test should check that a filled row reads "n\tX\tY" and an empty row reads just "n". The build at -O2 should compile with no warning.